A check in a public header such as include/velkora/dispatch reports a path like "csrc\attention\full\..\..\..\include\velkora\dispatch", walking up from the including unit's folder. Public headers are reached through the include path, so the check should report the header's own path, "include\velkora\dispatch".

header_path splits unit_dir and header on '/' and counts the leading folders they share. The count stops before the header's last part, so the file name is never counted as a folder. It then joins the unit's parts, adds one ".." for each unit part past the shared prefix, and appends the header's remaining parts. Headers under csrc share at least "csrc" with the unit, so the relative walk makes sense for them. An include/... header shares nothing, so it gets walked up from the unit even though it is reached through the include path. I will special-case a shared count of zero and join only the header's parts. The relative form stays as it is whenever any folder is shared. That keeps the csrc example in the declaration's comment unchanged, and I will extend that comment to describe the public-header case.

A few edge cases follow from the zero case. A header with no folder at all also has a shared count of zero, so it will now report just its name. That looks reasonable, but call sites should be checked for it. An empty unit_dir used to produce a leading backslash; it now yields the plain header path. Interning under the mutex does not change. A test should pin down both cases: the csrc/attention/full plus csrc/gemm_core/gemm_proj_core pair, and include/velkora/dispatch giving "include\velkora\dispatch".